The table rules are one flat bag of PascalCase fields, so the house rules that decide play sit next to the player's options such as sounds, music and decks. They should be grouped as house rules and options, so that code that needs only the house rules can be handed just those.

Today the gallery scenes set side bets and peeking through flat fields on table.rules(), such as Sidebet and DealerPeeks, and they name the enums through the settings namespace. The rules type is being split into a houseRules part (sideBet, dealerPeeks, splitBy, maxSplits and so on) and an options part (decks, sounds, music and the rest). Advantage estimation then takes the house rules and the deck count instead of the whole struct. I could keep the old flat names as aliases, but then there would be two ways to write the same setting. It is cleaner to move every caller to the new names at once.

In this file, dealtScene and insuranceScene need rewriting to houseRules.sideBet and houseRules.dealerPeeks. The enums are now written without the settings:: prefix, SideBetRule::SuperSevens for example. That assumes the names are reachable here, probably through a using declaration or the namespace, which still needs a look. The scenes should render exactly as before. The existing gallery and engine tests, already moved to the new names, should pass unchanged.